When a parameter sweep is rendered as an animated GIF, the frames carry no indication of which parameter value each one shows. Numbered still frames already get no label either. With the --label option, each frame should show the sweep's name and value (for example "t = 0,79") in its corner, in GIFs as in numbered frames, so viewers can tell where in the sweep they are.

Today AnimationEncoder takes a camera function, a wireframe function and one FrameStyle that it copies into m_style and reuses unchanged for every frame. AddNext draws with that style and hands the picture to the GIF encoder. The FrameStyle has a label field, but nothing varies it per frame, so an animation can only carry a fixed label or none. The cause is simply that the encoder has no per-frame source of text. I will add an optional labelOf function, taking k and returning a std::string, beside cameraOf and wireOf. It defaults to empty so existing callers are unaffected. AddNext, when labelOf is set, writes m_style.label from labelOf(m_done) before drawing. The EncodeAnimation overload with progress forwards it. I prefer this to having callers build a style per frame, because the encoder already pulls everything else per frame through callbacks.

The header needs <string>. The renderer side supplies the label from the sweep's name and value only when --label is given, and returns an empty string otherwise. I will also switch AddTo on the frame encoder to adding frames to the GIF, which probably lets the label text reach the GIF frame. One edge case: an empty label must draw nothing. Tests should check that frame k gets label k, including the first and last frames, and that GIF output with no labelOf stays the same as before.